The test double for the dialog interface still wraps the messageBox and inputBox signatures across two lines. The rest of the code now uses a wider line length, so these declarations should be joined up in the same style. Behaviour must not change.

FakeDialogs overrides platform::Dialogs. Its messageBox records each call in messages, calls onMessage if one is set, and returns an answer that depends on buttons, with Ok as the fallback. Its inputBox records prompts and hands back queued inputAnswers, or an empty QString once the queue is empty. Both signatures break after the second parameter, which matches the old narrow column limit. The interface and its other implementations are being refilled to the wider limit. That probably includes QtDialogs and ScriptedDialogs, though it still needs a look. Left alone, this file is the one that still looks different.

This is only whitespace. inputBox now fits on one line. messageBox is still too long, so caption moves to a second line that lines up under the first parameter. I leave the bodies alone, and I keep every parameter type and the override keyword so the fake still matches the base exactly. No new test is needed. The existing tests compiling and passing is enough.